Two window tests for the message line repeat the same scaffolding. Both walk every window case, show the window, look up its "Text_Msg" line edit, skip windows that lack one, and close the window at the end. The copies make the tests longer than their checks and invite drift: a fix to how windows are opened or skipped has to be made twice. The scaffolding should live in one place, and each test body should hold only what it checks about the line. The checks and their expectations must stay exactly as they are.

Right now `MessageLinesShowTheStartOfALongMessage` and `MessageLinesHoldALongMessageWholeInTheirToolTip` each loop over `kWindows`. Each sets a `SCOPED_TRACE` with the case name, calls `showCase(*this, c, false)`, and skips a null window. Each then finds the `QLineEdit` named `Text_Msg`, skips the window if there is none, runs its checks, and calls `w->close()`. Apart from the checks, the two loops are the same. A third message-line test would probably copy them again.

I'll move the loop into a free function that takes the `Windows` fixture by reference and a callback receiving the window and its line. It keeps the trace, the null checks and the close. I pass the window as well as the line because the first test streams `w->objectName()` into its failure message, while the second test needs only the line and can leave the parameter unnamed. A macro or a fixture method would also work. A plain function with a `std::function` callback is the least surprising choice, and it keeps `showCase` called the way it is now. The file probably needs `<functional>` included, which I still need to confirm.

There is one behavioural point. The second test uses `ASSERT_GT` to guard that the message really overflows the line. Inside the loop, a failed assert returned from the whole test. Inside a void lambda it returns only from the callback. The helper then closes that window and goes on to the next one. That is acceptable, arguably better, since each window is judged on its own and the `SCOPED_TRACE` still names the failing case. `ASSERT_*` requires a void-returning function, and the lambda satisfies that. The window is closed on that path too, where before it was only destroyed by the `unique_ptr`.

No new test is needed, because this only restructures existing tests. What matters is that both tests still visit the same windows, skip the same ones, and make the same expectations: the cursor position at the left edge is at most 1, and the tooltip holds a long message whole and is empty for a short one. Running the suite before and after should give the same result for each case.